Uploading files to the tablet only reports a failure when adb's output contains "Invalid argument" or "failed to copy". Other refusals are missed, such as a missing local file, an unknown option, an offline device or no output at all. The upload should judge adb's answer to a push the same way installs and pulls are judged, so that every failed push is shown as a failure.

The header already declares readers for adb's answer to an install (ReadInstallAnswer) and to a pull (ReadPullAnswer). Uploads have no such reader, so the upload loop tests for a couple of substrings and shows the output as a plain message. I want a ReadPushAnswer declared next to the others, with a comment on when it fails and when it succeeds. It fails on an adb error line, on a failure line such as "failed to copy ...: Read-only file system", "cannot stat" or an unrecognized option, and when adb prints nothing. It succeeds when adb prints its summary ("1 file pushed" or "N KB/s (N bytes in ...)") with none of those lines.

One edge case matters. Newer adb puts the file name in its summary, so a file called "failed.txt" must not count against a push that worked. The summary line has to outweigh the failure words, but not an adb error. The failure words also need "unrecognized option". The caller changes to use this reader and ShowFailure. The tests should pin down both summary forms, read-only, cannot stat, a bad option, offline, empty output and unknown text.